The phone-number and SMS-text transfers in the GSM modem widget stop quietly at the first failed register read or write, or when the device is offline, and nothing tells the caller. From outside, a partial transfer looks the same as a complete one, so there is no way to warn the user, retry, or avoid reporting success after only some phones or messages got through. Each of these four transfers should tell its caller whether every item succeeded. Behaviour on success, and where a transfer stops on failure, should stay as it is now.

Right now readPhones, readSmsMessages, writePhones and writeSmsMessages are void. Each loops over its items (PhoneCount phones, MessageCount messages), computes the start register from FirstPhoneRegister or FirstMessageRegister plus a stride, and calls readHoldingRegisters or writeRegisters on m_client. If isOnline() is false or the call fails, the loop just returns. The edits already filled or registers already written stay as they are, and the caller cannot tell whether it got all of them, some of them, or none.

The smallest fix is to make each helper return bool: false where it currently bails out, true after the loop finishes. That keeps the stop-at-first-failure behaviour and the side effects exactly as they are, and only exposes the outcome. I could also return the count of items transferred or the index that failed, but nothing needs that yet, and a bool fits the pass-or-fail answer the Modbus calls already give. I'll put a short comment at the declarations in the header saying each loop stops at its first failed transfer and returns true only when every transfer succeeded, so readers don't assume a partial result is rolled back.

Edge cases follow from the existing checks. Going offline partway through returns false through the same isOnline() test. An early item failing means later edits keep their old text, and that stays true. In this step readFromDevice and writeToDevice still call the helpers without looking at the result. Whether and how they should report it to the user is a later decision, and I'll check the other callers to be sure none relies on the void signature. While I'm in the header I'll also move onRefreshStatus ahead of onSendSms in both the slot list and the source. That is only a reordering; both slots behave the same as before.

A test should use a client stub that fails on a chosen register. It should check that each helper returns true when all transfers succeed and false when a transfer fails partway, that it makes no calls after the failed one, and that it returns false at once when offline.